UTF-8 ↔ UTF-16 conversion is written several times across the project. The window code uses short helpers named `W` and `U8`. The COM host glue keeps its own `Utf8` over `WideCharToMultiByte`. The test host builds BSTRs with its own `MultiByteToWideChar` calls. These copies can drift apart in how they handle empty text, embedded NULs and lengths, and the two-letter names say little at a call site. I want one conversion, with clear names (`Wide`, `Utf8`), used everywhere. The dialog, COM host and tests should all get text the same way.

Today the export window's methods turn UTF-8 into wide text through `W(...)` and back through `U8(...)`. This happens when creating controls with `CreateWindowExW`, filling tooltips, setting window and combo text, and reading a combo item in `OnCommand` before handing it to `model_.TextChanged`. Elsewhere the COM glue has a private `Utf8(const wchar_t*, size_t)` that calls `WideCharToMultiByte` directly, and most of its callers pass `wcslen(member)` by hand. The test host's `Bstr` calls `MultiByteToWideChar` twice to size and fill a `SysAllocStringLen` buffer. So there are at least three converters, and each has its own handling of edge cases.

The root of the problem is that no shared, well-named text module is used by every layer. I am putting the conversions in a common `text/utf16.h` with `text::Wide` and `text::Utf8`. The win32 layer then names its helpers `Wide` and `Utf8` to match. In this file the work is a mechanical rename: every `W(` becomes `Wide(` and the one `U8(item)` becomes `Utf8(item)`. What goes into and comes out of the Win32 calls does not otherwise change. I could keep `W`/`U8` as aliases next to the new names, but two spellings of the same thing is exactly what I'm trying to remove. A clean rename lets the compiler find every stale call.

There are edge cases to watch. In the COM glue, `Utf8(BSTR)` must still honour `SysStringLen` rather than stopping at the first NUL, because a BSTR can carry embedded NULs. It should therefore wrap the text in a `std::wstring_view` with the explicit length, and a null BSTR still gives empty text. The `member` callers that used `wcslen` can pass the pointer or view straight in, provided `text::Utf8` accepts those forms. That is worth confirming in the header's overloads. Empty input must give empty output without a zero-length call to the Windows API returning an error. `Bstr` now builds a `std::wstring` first and copies it with `SysAllocStringLen(wide.data(), size)`, which also covers the empty string.

Other places have to follow the rename. The sibling window source (`DialogFilter`, `CreateSub`, `MessageBox`, `FileDialog`) needs it, as do `WinMain`'s `using` declaration and calls, and the UI test fixture's `win32ui::U8`/`win32ui::W`. I should grep for any remaining `W(`/`U8(` in the win32ui namespace so nothing slips past. I also still need to check how `win32_text.h` now defines `Wide`/`Utf8` relative to `text::`.

Tests should pin down round-tripping of non-ASCII text, such as accented or CJK characters and characters outside the BMP that need surrogate pairs. They should check empty strings both ways and a BSTR with an embedded NUL keeping its full length. At the UI level, typing non-ASCII text into a field and selecting a combo item should deliver the same UTF-8 to the model, and started command lines should read back intact through `Utf8`.